Report titles are built differently in each report: some use a shared centred-cell helper with hand-set line heights and font sizes, and the account-balances report has its own local lambda. Title lines should come from one common definition, so every report's title looks the same and new reports stay consistent.

Today `CelluleCentree` only builds the cell: centred text, with bold and italic chosen by the caller. Each report then wraps that cell in a `LigneEtat` with its own height and size, such as 8 and 14 for the main title or 6 and 11 for a subtitle. Every caller passes italic as true, so that option adds nothing. The balances report repeats the same logic in a lambda that fixes the height at 8 whenever a size is given. The pattern is really "a title line", not "a centred cell", so I'll replace the cell helper with a line-level `LigneTitre(modele, gras, taillePolice = 0)`. It is always italic, and it derives the line height from the font size (0.55 times the size) instead of taking a separate number.

With a size of 0, the height is 0 and the report's own size applies, which matches the old subtitles that set neither value. The derived heights differ slightly from the old fixed ones: 7.7 against 8 for size 14, and 6.05 against 6 for size 11. That is acceptable, but any golden output may shift. I'll remove `CelluleCentree` from the header, add the declaration with a comment, and convert the echeancier, emprunt, liste opérations, budget and soldes reports. I still need to grep for any remaining callers of `CelluleCentree`. A test should check that `LigneTitre` gives a single centred italic cell, with the bold flag, size and height as specified, and that height and size are both 0 when no size is given.